Fonts are built by hand in several places: the splash screen, the main window's widget helpers, and the application's tool tip setup. Each one repeats the family list, pixel size, bold and italic settings. The same face choices drift apart easily and are tedious to change. I want one shared way to ask for a typeface by kind and size so every screen stays consistent.

Today the splash screen makes a QFont with family "DejaVu Sans" at 11 pixels for itself, then builds a second one, 43 pixels, bold and italic, for the lmd_lfSystem_ title label. The main window has its own file-local Font and ComicFont helpers. ComicFont asks for Comic Neue and falls back to DejaVu Sans. The application constructor builds a bold 13-pixel tool tip font by hand. Each site knows the family names, so swapping a face means editing every one of them.

I'll put a shared PixelFont helper in the widgets area. It takes a TTypeface kind (Sans, Comic), a pixel size, and bold and italic flags that default to off. The family lists, including the Comic-to-DejaVu fallback, live there once. This is better than promoting the main window's Font to a header, because that would keep family strings at every call site. Every caller has to move over, and the now-orphaned local helpers go away. A test should check that each typeface gives the same family list, pixel size and style flags as before. Sans at 43 with bold and italic should match the old title font exactly.